Rendering reads and writes audio through libsndfile, which moves data 4 KB at a time with one system call each, so a minute of stereo float takes thousands of calls. I want file I/O to go through a much larger buffer. A full disk must still be caught. It has to fail the render with exit status 1 and a "disk full?" message, and leave neither an output file nor a partial file behind. This must hold whether writing stops partway through the render or only when the last buffered bytes are flushed at the end.

Today AudioReader and AudioWriter open files with libsndfile directly. Every small read or write becomes its own system call, and a failed write shows up right away in what libsndfile returns. I plan to open each path myself on a stdio stream with a 1 MB buffer of our own, since glibc takes a size only with a caller's buffer. I then hand that stream to sf_open_virtual through a small set of callbacks, and I keep "-" on plain sf_open so it still means standard input or output.

The buffering moves where a full disk shows up. An fwrite into the buffer succeeds, and the real write happens later. That can be inside a seek, when libsndfile rewrites the header at close, and fseeko's failed flush is then seen only in the stream's error flag. So closing must check ferror as well as fclose and sf_close, and treat any of them as a failure. That failure should then reach the writer's existing path that reports the error and removes the temp file. I still need to check that the "disk full?" wording and the cleanup really hang off that path. The length callback also has to flush first, so that bytes still in the buffer count.

The test simulates a full disk by lowering RLIMIT_FSIZE to 64 KB and ignoring SIGXFSZ, so the write fails instead of the process being killed. Both are restored right after the run. I cover two inputs. The first is one second of stereo float, whose output exceeds the limit but fits in the buffer, so the failure appears only at close. The second is six seconds, which overflows the buffer and fails mid-render. Each case checks exit status 1, the message, and that the directory's leftovers match what was there before.